The TV guide's scroll wheel is wired the wrong way. Today the guide page watches every wheel event in the whole application and takes the ones that reach a window. It then has to guess from app state whether something covers the grid: another route, a detail page, the player, or the programme sheet. That guess is brittle, and it ignores where the pointer actually is.

The guide should move its time line only for wheel or trackpad moves made over the grid itself. It should stop at any layer laid over the grid, and it should pick up again as soon as that layer is gone.

Right now GuidePageModel installs itself as an application-wide event filter in start() and removes it in its destructor. Its eventFilter sees a wheel event once for the window and again for every item it is delivered to. To count each event once, it acts only when the watched object is a QWindow and ownsWheel() agrees. ownsWheel() asks AppModel whether the route is Guide, whether no detail page is open and whether playback has no target, and checks that the page itself has no selection. Any layer not in that list, or any future one, lets the guide steal the wheel through it. Pointer position plays no part at all, so the rule is a global guess about what sits on top.

I want QML delivery to decide instead. An item over the grid (a GuideWheelArea) gets the wheel only when nothing above it does. It converts the event into a GuideWheel::Scroll and calls a plain public wheelScroll(scroll) on the page model. That method keeps what the filter did after its checks. It asks GuideWheel::minuteOffset with targetOffset() and visibleMinutes(), applies the result with setMinuteOffset, and returns true. When there is no offset it returns false, so the event can fall through to the channel list's vertical scroll. The only guard it needs is that m_state exists, because the item could in theory deliver before start() has run. The eventFilter override, ownsWheel(), the filter install and removal, and the includes for QGuiApplication, QWheelEvent, QWindow and the playback controller all go. GuideWheel.h moves into the header, because the declaration needs the Scroll type. I am also switching the channel-number pref to the typed Prefs::read(PrefKeys::showChannelNumbers) while I am in these lines.

An alternative is to keep the filter and extend ownsWheel() with more checks. That only widens the same guess and still ignores the pointer. Letting the scene's own stacking decide covers every overlay for free.

The QML side still needs a look. The area should sit under the grid but above nothing that needs the wheel. It should accept only when wheelScroll returns true. The header comment now says the wheel works over the grid rather than over the time line. The unit test's WheelWindow helper goes, since there is no filter left to exercise. An app-level test should pin the important behaviour: a wheel over the grid moves the guide. With a detail page or the player laid over the grid, the same wheel leaves the offset alone. Once that layer closes, the wheel moves the guide again.